The code that builds the main window repeats one near-identical block four times for the recording-area fields on the second tab (X, Y, W and H). Each block makes a small container, a horizontal layout, a right-aligned label and a line edit. The copies already differ in small ways, and a later edit to one could easily miss the others. I want each of these fields described once, so the four read as one pattern. The window must look and behave exactly as now: same object names, geometry, hints and widget order. A few over-long lines nearby should also be rewrapped.

Right now setupLayout builds the four recording-area inputs on groupBox_4 by hand. For each one it calls makeContainer with a name and a QRect, then makeLayout<QHBoxLayout> on that container, then makeFieldLabel, and adds the label to the layout. Next it creates a QLineEdit with make<QLineEdit>, sets Qt::ImhLatinOnly on it, and adds it to the layout. The H field is the one exception and never gets an input method hint. That is 27 lines carrying four facts each: the names, the rectangle, and whether a hint applies.

I want one helper in the anonymous namespace that builds that sequence from the existing small helpers. It has to hand back all four pointers, because they are members of MainWindowLayout. The labels are probably filled in by retranslateLayout, and the line edits are used through ui-> elsewhere, so none of them can become local. I'll return a std::tuple of container, layout, label and edit, and assign it with std::tie straight into the existing members. That means adding the <tuple> include. Filling a small result struct and copying it out field by field would bring back most of the repetition. Out-parameters would work too, but they give an eight-argument call with four pointer-to-pointer arguments, which is harder to read. The four object names go in a small aggregate, InputNames, passed as one braced list. Four loose const char* arguments in a row are easy to swap without the compiler noticing. In braces they read as one group, in a fixed order that matches the tie on the left.

The object names must stay exactly as they are. MainWindow has slots named on_recordingAreaInputW_textChanged and the like, and those names suggest connections made by object name. If a name changed, editing a field would silently stop updating the recording area. The geometries also move over unchanged: (10,100,111,30) for W, (10,60,111,30) for X, (130,100,121,30) for H and (130,60,121,30) for Y.

The H field needs care. Passing Qt::ImhNone and letting the helper call setInputMethodHints with it would probably be harmless, since that is likely the default. But I'd rather keep the old behaviour exactly, so the helper only calls setInputMethodHints when the hints are not ImhNone. The order inside the helper also matches the old code. The label is added before the edit is created, and the hint is set before the edit goes into the layout, so each layout still holds the label at index 0 and the edit at index 1.

Separately, I'll rewrap the lines that overrun the column limit: the SelectRecAreaButton construction and the RecAreaFullscreenButton tooltip call. I'll also join the pauseOnFocusCheckBox construction back onto one line, now that it fits. None of this changes behaviour. The reformatting of the tooltip in MainWindow::onRecordingAreaChanged belongs to the same cleanup in another file.

A test should build the window and check, for each of the four inputs, that findChild finds a QLineEdit by its old name. It should also check the container's parent and geometry, that the label sits before the edit in the container's layout, and that inputMethodHints is Qt::ImhLatinOnly for X, Y and W but not for H. Setting text on recordingAreaInputW and reading the resolution label would show that the slot connections still work. After retranslation the labels should still carry their text, since makeFieldLabel creates them untitled.